Requesting a native stack dump always points the process's standard output at a temporary file while the JVM prints, even on JVMs that can format the thread print in memory. Anything else written to the console meanwhile ends up in that file. On failure, the stacks go to the console while the process-wide capture lock is still held, so a console nobody reads can stall every later capture. A capture started again on the same thread, for instance from an application's MBean server builder, waits on a lock its own thread holds. The dump should leave the console alone where possible, never self-deadlock, and return correctly decoded text.

Today CaptureIntoFile takes the created capture file and switches descriptor 1 to it. It then calls PrintAllStacks, which writes the diagnostic command's in-memory thread print to that descriptor, or falls back to JVM_DumpAllStacks. After that it restores descriptor 1, reads the file back and deletes it. FailToConsole prints the stacks to the console and returns the text. All of this runs under CaptureLock(), so a console write that blocks holds the lock for as long as it blocks. The read-back builds the string with jni::NewString from a zero-terminated buffer, so the text ends at the first zero byte and is not decoded as the JVM wrote it.

I want the in-memory print to be the answer in its own right, not text that gets routed through the file. A new ThreadPrint asks the management interface first and the DiagnosticCommand MBean second. Only when neither answers does the code go through the file with the console switched and JVM_DumpAllStacks. CaptureWithFile becomes that single entry point, taking a CaptureFile rather than a path and a raw descriptor, and it removes the file before it builds the answer. Failures no longer print on the spot. They return a CaptureAnswer with bStacksToConsole set, and FinishCapture does the print after the lock guard has gone out of scope. It also checks ConsoleAcceptsWrites first, because descriptor 1 may have been reused for a file the JVM reads.

The MBean route can probably run application code on the capturing thread, and that code might request a dump again. Making the mutex recursive would let the inner capture switch descriptor 1 while the outer one has it switched. I prefer a thread_local flag behind CaptureScope: a nested call returns the fallback text immediately. The Solaris entry point and the directory-based one both need the scope, the lock moved into a helper, and FinishCapture applied to the result. ReadCapture also needs to decode bytes with DecodeConsoleBytes and free its buffers on every path.

Tests should pin down several things. A nested capture on the same thread returns the fallback without blocking. The in-memory path never touches descriptor 1 and leaves no file behind. A failure prints to the console only after the lock is released, and not at all when the console is not writable. Text containing zero or non-ASCII bytes comes back whole.